When a repeating appointment is moved to another day, whether the whole series or "this and the following", only weekly rules follow the move. A call on the second Tuesday of each month that is moved a day later still repeats on second Tuesdays. A monthly call on the 15th moved to the 18th still lands on the 15th. The series' end date also stays where it was, so the last occurrence is lost or lands wrong. The rule should move with the days: the day of the month, the Nth weekday, the month of a yearly rule, and the end date should all shift by the same amount, including when a time change carries the appointment over midnight.

Today RuleMovedBy takes only a rule and a day count. It returns the rule untouched unless FREQ is WEEKLY with a BYDAY and the shift is not a whole number of weeks. In that case it rotates each plain weekday code through kDays. Everything else is left alone on the assumption that it "follows the day the series begins". That assumption fails for any rule that names its day itself. BYMONTHDAY=15, BYDAY=2TU, BYDAY=TU;BYSETPOS=2 and BYMONTH=2 all pin the occurrences no matter where DTSTART moves. UNTIL is never touched either, so a series moved forward loses its final occurrence. In saveFromDay the move's seconds are also thrown away, so an evening appointment pushed past midnight cannot be handled.

I'll widen the signature to take the first day, the time, the days and the seconds. Knowing `from` and `time` lets me ask occurrenceDays for the actual first occurrence and move that date by `days`. I then re-read the rule from the result: the month for BYMONTH, the day for BYMONTHDAY, and the weekday with its ordinal for BYDAY or BYSETPOS. Shifting numbers arithmetically would be the alternative the code suggests, but it breaks as soon as a month boundary is crossed. For example, the 28th of February plus one day has to become BYMONTH=3;BYMONTHDAY=1, and a second Tuesday plus eight days is a third Wednesday. Deriving everything from the real target date handles those cases.

There are several edge cases. A negative BYMONTHDAY or a "-1FR"-style BYDAY should stay counted from the end, so I need an ordinal-from-end helper next to WeekdayOrdinal. Plain weekday lists still rotate the old way. I split that rotation into weekdaysMoved, with dayIndex shared across the code. Rules with comma lists in BYMONTH, BYMONTHDAY, BYSETPOS or BYDAY on the monthly or yearly path are left unmoved there, since one anchor date can't describe them. If occurrenceDays returns nothing within eight years, the month and day parts are not rewritten. When days is 0 the occurrence lookup is skipped. When both days and seconds are 0 the rule comes back as is.

UNTIL has two forms. A date-only UNTIL moves by `days`. A date-time UNTIL, with or without Z, moves by `seconds` as plain clock arithmetic in UTC spec and keeps its trailing Z if it had one. Because the series compares its own clock time to this value, converting through a zone would bend it across a DST change. A week's move over the day New York's clocks go back must still yield 09:00Z.

The caller in frmAppt::saveFromDay has to change too. Today it applies RuleGoingOnFrom only for a partial move and then RuleMovedBy with move.days. Instead, when the rule is unchanged, it should take either the shown rule (whole series) or the going-on rule (from this day on), then pass `from`, series_.time, move.days and move.seconds. The header comment should describe the new scope.

Tests should pin the exact rule text for each case. These include BYMONTHDAY moves with UNTIL, 2TU becoming 3WE, BYSETPOS going from 2 to 1, -1FR becoming -1SA, BYMONTHDAY=-1 becoming -2, the 31st moved to the 30th, February 28th crossing into March, 1SU becoming 2MO in November, a date-time UNTIL across a DST change, a half-hour shift, and a late Tuesday/Thursday call pushed past midnight. Each moved rule should produce its own first day as the first occurrence and end on the expected last day. There should also be an editor-level test: a monthly 2TU call moved from April 13 to 14 should become 2WE through June 9.